When task windows are maximised inside the main frame, there is no way to reach the other open task windows or to rearrange them. The frame needs a "Окна" menu that lists the open task windows, marks the active one, brings a chosen window forward, and can arrange them all cascaded or tiled.

In createMenus the frame's own menu bar has "Открыть", the descriptions menu and "Справка". Each one is added through addFrameMenu with a merge group. A task window can bring its own menus, and MenuMerge splices them in. Once a task window is maximised, the others are covered, and nothing in the frame lets the user switch to them or rearrange them. I am adding a frame menu between the descriptions and help, with the same merge group 3 that help uses, so it stays with the frame's menus. It gets the object name MenuWindows. Its contents depend on which subwindows are open at the moment, so I rebuild it on aboutToShow rather than keeping it in sync with signals. I also fill it once up front so it is never empty. The fill logic goes into a separate helper in WindowsMenu.

The helper has to skip the start-menu subwindow and any subwindow that is hidden or has no widget. When no task window remains, it disables cascade and tile. Items for the first nine windows get "&N" mnemonics. Each item holds a QPointer to its subwindow, because the window may close while the menu is still up. A minimised window is restored before it is activated. The existing test counts menu bar actions and checks their titles, so both expectations grow by one. A new test should check that the list comes out in order with only the active window ticked, that triggering an item activates its window, and that tile gives windows that do not overlap.